Header search reads and decides headers one at a time on the search's own thread, which makes searching a whole SDK, or all SDKs, slow. We want headers decided concurrently by several workers. Results must still arrive in walk order, and a cancel must still stop the search promptly. Opening a header and deciding it also need to be able to happen at different times and on different threads.

Today the header reader's `decide(folder, name, sink)` does everything in one call. It opens the header with `openat` (non-blocking, so a link to a pipe cannot stall), reads it, turns any exception into Unreadable, and closes the file. It also takes the whole `SearchSink` only so that `readInPieces` can ask `isCancelled()` between the pieces of a large header. A pipeline breaks both of those assumptions. The walk's thread has to open each header itself, so that running out of descriptors (EMFILE or ENFILE) can be handled there by releasing held jobs and retrying. Workers then decide the header later. A worker cannot be handed the sink to query, because the sink belongs to the search's thread. So I am separating opening from deciding. A static `open` keeps the flags and the pipe comment. A second `decide` overload takes an already-open descriptor and leaves it open; the pipeline closes its own descriptors. This overload takes a `std::function<bool()>` stop question instead of the sink.

The existing `decide(folder, name, sink)` stays as a thin wrapper that calls `open`, calls the new overload with a lambda over `sink.isCancelled()`, and closes the file. The serial path and its behaviour therefore do not change. The try/catch moves into the descriptor overload, so exceptions still become Unreadable in both paths. A test should check several things. A large header still returns Cancelled when the stop question answers true between pieces. The overload does not close the descriptor it is given. A non-regular file is still Unreadable.